A text box's length limit can cut a character in half. Typing or pasting an emoji, an accented letter made of two code points, or a flag at the edge of the limit leaves half of it behind, so the box holds broken text. What fits whole should be taken, and the rest refused.

Today every limit is a plain QLineEdit::setMaxLength. The limit counts UTF-16 units, not characters. Qt cuts a text the program sets at a whole character, as the test expects. Typed or pasted input, though, can probably still be left split when a surrogate pair or base-plus-accent does not fit. In this account window, txtDisPer gets its limit in two places: in lookUpCode, where the limit is the larger of percentMaxLength() and the stored discount's size, and in clearAccountFields. Both should go through one shared helper, ui::limitLength, in a LengthLimit header. The helper is also used by ui::box and the unit and company forms. Patching each box separately would miss cases, and one place that owns the limit keeps it consistent. Tests then read the limit through ui::lengthLimit instead of maxLength().

The edge cases the test should pin down all sit at a limit of 25:
- an emoji after 24 letters is refused;
- an emoji after 23 letters fits;
- a flag with room for only half is refused;
- insertion in the middle of the text is handled the same way;
- a paste keeps the leading part that fits whole.

Each case should be checked typed and pasted. The test should also check that program-set text is cut at a whole character, and that the limit can change or be dropped with 0.